The dispatch grid and the receipt grid each carry their own copy of the same glue that makes an entry grid act as a stock-document line grid: widget access, clearing, view mode, the linked flag, committing a pending edit, moving the current row and hiding editors. The two copies can drift, so linked and view-mode behaviour could end up differing between the kinds of form. That glue should live in one shared place. The dispatch grid should also lose its leftover net-total bookkeeping, because the Net label is the only output that matters.

Today DispatchGrid and ReceiptGrid both inherit ui::EntryGrid and DocumentLineGrid and implement the same overrides. widget() returns this, setViewMode, commitPending, setCurrentRow and hideEditors forward to EntryGrid, and setLinked stores a private m_linked. Only clearLines differs. ReceiptGrid just calls clear(), but DispatchGrid also zeroes m_netTotal. That m_netTotal exists only so netTotal() can return what RecalcTotal last wrote into the LblNet label.

I'll move the shared overrides into one class next to the productlines helpers, because both grids already use those helpers and they already deal with code and name columns. The class inherits EntryGrid and DocumentLineGrid and takes over EntryGrid's constructors. It keeps m_linked protected, because mayOpen and the commit rules in each grid read it directly. Both constructors then call the new base instead of ui::EntryGrid. I'd rather not put these forwarders into DocumentLineGrid itself, because that interface knows nothing about EntryGrid. lines and setLines stay in each grid, and setContext stays in the dispatch grid.

Once clearLines goes to the base, m_netTotal is the only reason DispatchGrid still needs its own clearing. So I'll drop m_netTotal and netTotal(), and RecalcTotal will write NetTotal(cells) to the label directly. The comment says the form's own clearing empties the label. I still need to check that no caller uses netTotal() or writeAmounts before I remove them. Tests should check that a linked grid of either kind refuses keys in code and name, that view mode and clearLines behave the same in both, and that the Net label still shows the two-decimal sum after lines are set.